A call whose arguments are a large JSON body, up to tens of megabytes, is parsed on the main thread today. While that happens the window stops drawing and every other call waits. Large calls should no longer freeze the UI or hold up small calls, and several large calls arriving together should not hold all of their parsed values in memory at once. A call should also stay tied to the page that made it, even when its body finishes arriving after that page has navigated away.

Today `serve_call` reads the head, takes a reference on the request, and reads the body asynchronously. The body's callback then runs `read_call_body` on the main thread whatever the body's size, up to `kMaxCallBodyBytes`, and hands the result to `dispatch_call`. The page's channel sink is found through the `channels_` function, and I think that lookup happens at dispatch time. If a navigation commits while a long body is still arriving or being parsed, the call can probably end up attached to the next page rather than the one that sent it.

My plan starts with the page. I capture it when the request arrives: the constructor takes a function returning `CallingPage`, and the read callback stores its result. The web process sends a page's requests before it reports the next commit, so the load that is current at that moment is the caller's.

For the body, I keep small ones (at most `kMainThreadJsonBytes`) and raw byte bodies on the main thread. A hop to a worker would only add latency there. Larger bodies go to `decode_elsewhere`. I could send every body to a worker, or start one worker per body, but the first slows down ordinary calls and the second holds every large body's parsed values at once. So at most `kConcurrentDecodes` run at a time, and the others wait in `waiting_decodes_`, counted by `decoding_`. `start_waiting_decodes` starts the next one when a decode finishes. A new `settle` funnels every outcome: it dispatches the call or answers its refusal, and it drops the request reference that the callback used to drop itself. If no worker can be had, the call gets a 500. Answers go through `answer`, since large answers should probably be encoded off the main thread in the same way, and `answer_response` now moves a byte answer's bytes in.

Tests should pin down several things. A large body must be decoded and dispatched with the page captured at arrival, even if a navigation commits in between. A third large call must wait until one of the first two finishes. Small and raw bodies must still be settled on the main thread. Body-read failures must keep their 413 and 400 answers. And every path must release the request exactly once.